Several pellucidan-cli commands (import, backup, recover, stats) each spell out the same logging filter rules that silence pellucidan debug, info and warning output. The copies can drift apart. The CLI should quiet logging the same way in every command, with the rule kept in one place.

Right now runImportCommand opens by calling QLoggingCategory::setFilterRules with a literal that turns off pellucidan.* debug, info and warning. backup, recover and stats repeat that literal word for word. The shared CLI helper source already defines quietLogging() with those same rules, so the import command can simply call it. The call stays first in runImportCommand, before argument parsing, so parse errors still print without log noise. Once the call is there, the QLoggingCategory include has no other use and can go. The file also needs cli/projectio.h, which is probably where quietLogging is declared.

Import parses its arguments through its own parseArguments, so it doesn't share the project-path helpers that the other commands are moving to. Here I only swap the logging setup. A test should check that running import leaves no pellucidan warnings on stderr and that its exit statuses are unchanged.